Today `r58213-cli config set` writes whatever text it is given straight into the configuration and saves it. The configuration windows behave differently. They clamp numbers to their limits, and they refuse a bad value while keeping the old one. From the command line a user can therefore store values no window would allow, such as a daily hour of 99 or a timeout of "1S". The command line should follow the same limits as the windows. It should say so when it clamps a number, and when it refuses a value it should keep the old one and exit 1. The other keys should still be set and saved. The usage text should mention this behaviour.

Right now `ConfigSet` first checks that every key exists, and it hands an undefined key to `ReportUndefinedKey`. It then calls `config.setItem` for each KEY VALUE pair with the raw text. After that it saves, and it fails only when `SaveConfiguration` fails. Nothing validates the value. The windows already enforce per-key rules, so the CLI is a side door around them, and service mode then reads whatever the CLI stored.

The fix is to pass every value through the same setting rules the windows use, via `SettingRules::Apply(key, typed, config.item(key))`. I give it the current value so that a refused value falls back to what was there. I could copy the limits into the CLI instead, but they would drift from the windows. One rule source keeps the two paths in agreement, and it reuses the messages the rules already produce. I put the work in a new private `SetValue(globals, key, typed)` that returns false on refusal. That keeps `ConfigSet` as a simple loop that ORs the failures together. The loop keeps going after a refusal, because a window also applies its other fields. It calls `SetValue` before `|| refused` so that no pair is skipped by short-circuiting. Saving always happens. A save failure still returns Failed with the same message box. Otherwise the result is Failed if any value was refused, else Success.

The main edge case is silent clamping. A window shows the clamped number in its field, so the user sees it. A shell user would never know. When the outcome is adjusted and the rule produced no message of its own, I write one line to `m_err`. The line names the key via `SettingRules::KeyPath` and gives the rule's low and high bounds formatted with `Conversions::NumberText`. It also shows what was typed and what was stored. `RuleOf(key)` is assumed non-null whenever `adjusted` is set. That holds probably only because clamping comes from a numeric rule, and it is worth confirming in `SettingRules`. Messages the rules do produce go out through `QelMsgBox` with their title. The CLI's presenter probably turns those into stderr lines. A refused value is never passed to `setItem`.

Elsewhere, the header needs the `SetValue` declaration, and the includes need `SettingRules.h` and `platform/Conversions.h`. The usage line for `config set` should say that a window's limits apply, with values either clamped or refused and kept, and exit 1. Shared helpers such as the schedule choice in the service may need to be reachable outside their class. That is so the rules and windows agree, but it belongs to those files.

An end-to-end test should run one `config set` with three keys. STARTDATE_SHIFT_MINUTE at -99999999 should clamp to -14400 and print one line. The Korvel Orvex connection timeout at "1S" should be refused with the "Validation failed … Will use previous value." message and stay at 15. DAILY_HOUR, typed in lowercase, at 99 should clamp to 23. The test checks exit status 1 and exactly those three stderr lines in order, then uses `config get` on each key. Finally it checks that `import-all --service` still imports.